Appending styled runs to the text control store costs a real call for every run, even though the helpers involved are small. The work is per-character hot for heavy text output. The per-run helpers should cost no more than code written in place, while behaviour stays the same.

Today add_run packs the colour with a tag from tag_of and hands the result to push_run. Both are ordinary out-of-line member functions. push_run only grows the runs array through grow_array when runs_used reaches runs_capacity, then stores the run. tag_of does a short slot lookup on the flags and code bytes. For such short bodies on a hot path, the call overhead is a large share of the work. I mark both definitions inline so the compiler is invited to fold them into add_run. I don't restructure them or merge them into add_run, because they stay readable as separate helpers.

The edge I need to watch is linkage. An inline function must be defined in every translation unit that uses it. I should check that nothing outside this file calls push_run or tag_of, and whether the header declarations need to agree. Behaviour is unchanged, so the existing tests on run storage and tags should pass untouched.